The test helper that runs a program under a deadline only gives back its exit status and what it wrote to standard error. It gives no sign of how much memory the program used. Long runs of a program, such as soak tests, need to show that memory stays bounded. So each run should also give the child's peak resident memory, in kilobytes, so that tests can assert on it.

Right now run_program spawns the child in its own process group and polls waitpid with WNOHANG every 10 ms. If the deadline passes, it kills the whole group and reaps it. Then it fills ProgramRun with the exit status and stderr. waitpid discards the child's resource usage, so peak memory is lost. wait4 takes the same arguments plus a struct rusage, and it fills ru_maxrss when it reaps the child. I'll switch the polling loop to wait4 and copy usage.ru_maxrss into a new peak_rss_kb field once the loop ends. Reading the child's /proc entries while it runs would race against its exit. Calling getrusage(RUSAGE_CHILDREN) would mix together every child the test process has ever run.

There is one edge case. When the deadline kills the child, the final reap goes through the blocking waitpid, so usage stays zero-initialised and the peak reads 0. That seems acceptable for a run that is already a failure. The initialiser for run does not need the third value, since peak_rss_kb defaults to 0, but sys/resource.h has to be included. A test should check that a normal run reports a positive peak_rss_kb.